Long lines are cut into blocks as soon as they reach HeldLineLimit columns. A block can then run past the limit when a surrogate pair is kept whole, and typing at the end of a long line starts a new block now and then. Only lines longer than the limit should be split, a line of exactly the limit should stay whole, and no block's text should ever exceed the limit.

Today toWidgetText and insertPlain count columns per block. cutsBefore breaks before any character once the column reaches HeldLineLimit, unless that character is a low surrogate. So every line longer than the limit is cut at the limit, and a block can hold one code unit more than the limit. The test allows for this with length <= HeldLineLimit + 2. The cause is that cutting depends only on the column and never on the length of the whole line. I want to decide per line instead. I scan ahead to the line's CR, LF or the end of the text, mark the line as held only if it is longer than the limit, and cut held lines into parts of a separate, probably shorter, part length. A surrogate kept whole then still fits under the limit.

insertPlain has to work the same way. It has to look at the text before and after the selection in its blocks, so that typing into a part that is already held only lengthens that part. The test should state the real bound: each block's text, its length minus the separator, is at most HeldLineLimit. This should hold after the initial load and again after restoreSelectedText. I also need to check that the lineOfBlock joins are still correct.